Saving a setting or a language entry currently re-encodes and rewrites the whole profile file. Lines that were UTF-8 in a mostly Windows-1252 file get mangled, characters with no Windows-1252 byte silently become "?", mixed line endings are unified, and a byte-order mark is dropped or reinstated depending on the first guess. Writes also race with other processes, and a value containing a line break can inject extra keys. A write or delete should change only the line concerned and leave every other byte alone. Bad names or values should be refused, and reads should reflect the file as it is on disk.

Today Analizar decodes the whole file at once through DecodificarTexto. If any byte sequence is invalid UTF-8, the entire text is read as Windows-1252, and FormaArchivo records that choice. Guardar then joins the stored QString lines with a single finDeLinea taken from the first line and re-encodes everything with CodificarTexto. Every write therefore normalises the whole file. A user's Opciones.ini that has one accented 1252 line among UTF-8 ones reads wrongly everywhere, and it comes back converted. Any character that Windows-1252 cannot hold becomes "?". The cache trusts size plus lastModified, which can miss a same-size rewrite within the timestamp's resolution. Nothing serialises the read-modify-write against another instance.

The cause is that a line is kept only as decoded text, so the original bytes are gone by the time we write. I want Documento to keep the file's bytes untouched and each Linea to record offsets: its start, its length without the ending, and the length of the ending itself (two for "\r\n", one for "\n" or a final bare "\r", none otherwise). Decoding moves to DecodificarLinea, applied per line, so each line reads as UTF-8 when it is valid and as 1252 otherwise. Marks at the very start of the file are skipped, repeated ones included. An edit becomes an Edicion, meaning lines [desde, hasta) replaced by new text. Aplicar copies the untouched byte ranges verbatim. A one-for-one replacement reuses the old line's own ending, while inserted lines use the file's first ending. New text is written as 1252 only when the file already contains 1252 lines and has no mark, and CodificarLinea falls back to UTF-8 when the 1252 form would not read back identically. I prefer this to patching the old whole-file encoder, which cannot represent a mixed file at all.

One edge case needs care. If the last line has no "\n" and something is appended after it, a break has to go in between. When that line ends in a bare "\r", I add just "\n" to complete it. When it has no ending at all, I add the file's ending. Inserting into a section still goes after its last non-blank line. Lookups go through LineaDeClave, so Leer, Escribir and Borrar all agree on "the key in the section's first occurrence". Previously Leer used the global key index with a backwards check, while the writers scanned on their own. Normalisation becomes ClaveNormalizada (trim plus lower-case) everywhere, exported so the language reader's local map uses the same rule instead of a bare toLower.

For consistency, the cache now compares full bytes instead of size and mtime. LeerArchivoEntero replaces QFile, and a failed read evicts the entry. Writes go through Modificar, which holds BloqueoCarpeta, rereads, edits and calls GuardarArchivoEntero. An existing path that cannot be read, because it is a folder, unreadable or too large, is never replaced. Escribir refuses empty names, line breaks in any argument, "]" in a section, "=" in a key, and a key starting with "[". Borrar treats such names as absent. The header comment has to describe the new per-line rules.

Elsewhere, the encoding module drops DecodificarTexto, CodificarTexto and FormaArchivo in favour of EsWindows1252, DecodificarLinea, CodificarLinea and kMarcaUtf8. The language-file test that inspected FormaArchivo must check the bytes directly. Other callers of the old functions still need a look.

Tests should pin several things down. A file with mixed encodings, mixed endings, a mark and no final newline must come back byte-identical apart from the edited line. A replaced line keeps its ending. An appended section after a final bare "\r" or an unterminated line gets exactly one break. Duplicate sections only affect the first one. A value with "\n" is rejected. A rewrite of the same size is seen by the next read. Text containing characters outside 1252 in a 1252 file is written as UTF-8 and reads back unchanged.